Two test support headers each declare their own TempDir, ReadBytes and ListFiles, plus a charset encoder that goes through the C library's iconv. The copies are nearly identical but have already drifted apart. The app tests should use the same shared helpers as the other tests, so that a fix or improvement lands in one place only.

Today this header declares its own TempDir class. It is non-copyable and exposes path(). The header also declares free functions WriteGbkLines, ReadBytes, ToGbk and ListFiles in lumarin::app::test. The other test header has a near-duplicate TempDir, which adds operator/, and its own Encode, WriteBytes, ReadBytes and ListFiles. Both encoders go through iconv. I want a single shared support header to own these, exposed in lumarin::test with a general EncodeWithIconv(utf8, charset).

In this header I plan to pull TempDir, ReadBytes and ListFiles in with using-declarations, so existing call sites keep compiling unchanged. ToGbk becomes an inline wrapper around EncodeWithIconv with "GBK". WriteGbkLines stays declared here as app-specific. Since the fs alias goes away, it takes std::filesystem::path explicitly. The old out-of-line definitions of TempDir, ReadBytes, ToGbk and ListFiles in the matching source file probably have to be deleted, or the build will see duplicate or orphaned definitions. WriteGbkLines should probably call ToGbk now. The existing tests that write GBK files and list outputs should still pass unchanged. That is the check that the shared TempDir and ListFiles behave like the old copies.